The constraint query calls, such as PcbApi_QueryRuleClearanceConstraint and PcbApi_QueryRuleRoutingViaStyleRule, take any rule handle today. A clearance query on a width rule reads and writes clearance fields on that rule and marks it as answering that query. Each call should serve only rules of the kind it is meant for. Any other handle should be refused and the refusal reported with the call's name, the way other host calls now report a wrong-kind handle. It matters because plugins that mix up rule handles are left with silently corrupted rules.

Right now ExchangeConstraint finds the object through TDocument::Instance().Find and checks that its Kind is kKindRule and that the query name is in the table. If either check fails it returns a bare 1. Nothing looks at which kind of rule the handle is. Every entry in kConstraintQueries therefore works on any rule, and a store through the wrong query also writes "ConstraintQuery" with that name on the rule. The table only pairs a call name with its field specs. It has no record of which rule kind each call belongs to, so the check has no data to run against.

To fix this I add a rule-kind column to TConstraintQuery and fill it for all eleven entries. Most pairings are plain: clearance goes to kRuleClearance, max-min width to kRuleWidth, via style to kRuleRoutingVias. A few need care. The power-plane connect style goes to kRulePlaneConnect, and the power-plane expansion query goes to kRulePlaneClearance, not to anything named "expansion". The paste and solder mask queries go to their own expansion kinds. In ExchangeConstraint I then read the rule's "RuleKind" integer and compare it to query->RuleKind. I could have kept the inline kind test and only added the rule-kind comparison. But the pad and object files are moving their per-kind lookups to FindFor and Refuse from Checks.h, so the refusals get named and logged. Using the same helpers here keeps the reporting the same across the whole host API. The failure result becomes kRefused instead of a literal 1. The test still expects 1, so probably kRefused is 1, though I should confirm that in Checks.h.

The wrong-kind message should say what the rule is and what the call wanted, in the form "a X rule, not a Y rule", using RuleKindName for both. FindFor and Refuse take a C string, while the name comes in as a string_view that is not guaranteed to be null-terminated. So I copy it into a std::string once at the top and pass c_str(), and I include <string> for that. I compare the kind before any exchange, so a refused call leaves the rule untouched and does not set "ConstraintQuery". A handle that is not a rule at all, such as a track, is still refused by FindFor with the rule kind bit. The unknown-query case still returns kRefused, and it is checked after the lookup.

RuleKind is stored as an integer and cast to uint8_t. A rule created with kind 0 will now match no query unless 0 happens to be one of these kinds. That changes the existing tests that built rules with PcbApi_CreateRuleObject(0). Each constraint case now needs its own rule kind so it can create the right rules.

The parameterized test should create both rules with the case's kind and check that stored values round-trip per rule and that a new rule answers its defaults. A track handle should still get 1. A rule of a different kind should also get 1 on store. For that the test uses kRuleWidth when the case is clearance and kRuleClearance otherwise, so the other kind never equals the case's own kind.